The node pool's "check" mode catches writes into freed blocks, double frees and frees with the wrong size. It does not catch a write past the end of a live block into the bytes that follow it. Such overruns should be caught and reported, with the block and the offset, when the block is freed and when the check is forced early with NodePoolCheckNow. Under AddressSanitizer they should be caught at the write itself. This closes a common class of heap corruption.

Today in check mode, blocks are cut from chunks of their own at their class size (ClassBytes rounds up to the granule). A freed block is filled with kFreedByte, poisoned, and held in a queue. StillFreed checks the pattern when the block leaves the queue. Nothing sits between neighbouring blocks, so an overrun either lands silently in the next live block or shows up later as a write-after-free against the wrong block. I want a fixed guard of kGuardBytes bytes of kGuardByte after each block. GuardWhole checks it and records "written past its end" with the offset measured from the block's start. It stays poisoned under AddressSanitizer except while it is being checked, so a stray write there traps at once.

The guard must be checked at free, before the block is queued, and again inside StillFreed. Carving in the other file has to reserve the guard bytes. The header comment and NodePoolCheckNow's description should say that the guards of blocks handed out are checked too. The test writes at offset 25 of a 20-byte request, past its 24-byte class, and expects an overrun fault reported ahead of the write-after-free. Under AddressSanitizer that part is skipped.